The turbulent channel convergence tests only run the default rough-bed wall law. Nothing checks, from start to converged solution, that the other sublayer laws selected by F 15 give sensible answers. Three cases are wanted. First, a hydraulically smooth bed should reproduce the smooth log law: bed shear, velocity profile, and equilibrium k in the bed cell. Second, the transitional laws should collapse to the smooth law at tiny roughness and to the rough law at large roughness. Third, the k-omega model 15 should converge and balance the pressure drop. Without these, a regression in a less-used wall law would go unnoticed.

Today `run_channel(model, order)` builds a `ChannelFlow` and fixes a set of parameters in a lambda: turbulence model, F161switch, zero F34visc, roughness F16value = ROUGHNESS, cyclic inflow, and IONo = 0. There is no way for a test to change the wall type or the roughness heights. Every channel test therefore runs the rough-wall law at one roughness. The wall-law machinery itself has grown, for example `wall_cell` now takes a shear factor and there are helpers for friction, k and epsilon at the wall. The end-to-end fixture has not kept up.

The smallest extension is a third argument: an optional `std::function<void()>` that the parameters lambda calls after setting its defaults. Calling it last lets it override F16value too. That matters for the roughness sweep, since `ksbed` and F16value both have to follow the roughness under test. I could add explicit `walltype` and `ks` parameters instead. But several laws may need other settings, such as `walllaw2` and roughness on the banks, and a callback covers all of them without growing the signature again. The default stays an empty function, so existing calls behave as before. I capture it by value in the lambda, because `flow.parameters` may run after `run_channel`'s argument is gone. That also means including `<functional>`.

For the smooth bed (walltype 5), the reference is the depth-averaged smooth log law U = (u*/κ)(ln(9 h u*/ν) − 1). It has no closed form for u*. The mean grows monotonically with u*, so bisecting between 1e-4 and 1.0 for 200 steps is ample. I expect about 1.92 N/m² and pin the law value to within 0.01 of that, so a slip in the reference itself shows up. The computed bed shear must first match the pressure-drop shear within 3 %, then the law within 10 %. I check the profile u/u* = ln(9 z u*/ν)/κ only between 0.15 h and 0.5 h. Near the bed the first cell is coarse, and near the surface the log law does not hold. The tolerance there is 8 %. The bed-cell k should sit at u*²/√Cμ within 10 %, for every j on the mid-section.

For the transitional modes, the limits are what can be pinned without reimplementing each formula. At ks = 1e-7 m, ks+ is far below 2.25, so modes 6, 7 and 8 should give the smooth-law bed shear within 1 %. At the rough ROUGHNESS bed, ks+ is far above 90, so modes 7, 8 and 9 should give the rough-law shear within 1 %. I also assert that the rough shear exceeds three times the smooth shear. That guards against both limits accidentally being the same law, which would make the comparisons vacuous. Each run gets its own `ProjectDir`. Convergence is an EXPECT rather than an ASSERT because the checks sit inside a lambda that returns a value.

Model 15 is k-omega. Its k takes the smooth wall law and its omega the rough-bed value, so it exercises a different path through the wall code. There is no simple analytic reference for it. I settle for the bed friction balancing the pressure drop within 3 % and every cross-section carrying the inflow ρ·U·1·h to 1e-6, which is the same conservation check the other models get.

The coarse-fixture build (NORUK_COARSE_FIXTURES) runs these with fewer layers. The 8–10 % tolerances are probably loose enough for that, but it needs a run on both builds to confirm.